The OS upload dialog runs the upload on a worker thread, and that thread currently posts every status line, every progress step and the final result back onto the dialog through the event queue. The two threads therefore stay tied together through queued calls aimed at the dialog, and those calls can still be pending after the dialog has already stopped and joined the worker. I want the worker to share nothing with the dialog except one small, locked place where it leaves its latest state. The dialog should pick that state up on its own, finish exactly once, and stay responsive during long uploads.

Right now BtnUploadTovikOSClick builds UploadHooks whose onStatus and onProgress each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. The worker lambda does the same with onFinished once uploadOnPort returns. Every byte of progress becomes a separate queued event. More importantly, a queued onFinished can still be waiting in the queue when stopWorker has already set cancel_, joined the worker and called controller_.finish(). When it then runs it would probably call controller_.finish() a second time and overwrite result_. The queued lambdas also capture a raw this from a foreign thread, which I'd rather not depend on.

My plan is a mailbox in the class. It holds a mutex, the latest status string with a statusNew flag, done and total, a finished flag and the UploadResult. The hooks and the end of the worker lambda only write into it under the lock. A QTimer owned by the dialog, firing every 50 ms, calls takeMail. takeMail copies everything out under the lock, clears statusNew with std::exchange, and then updates the label and progress bar and calls onFinished without holding the lock. I prefer this to keeping invokeMethod with a guard or a QPointer. Polling removes cross-thread posting entirely, merges a burst of progress updates into one repaint per tick, and gives stopWorker one simple switch: stop the timer and nothing more arrives.

There are edge cases. The mailbox has to be reset at the start of each upload, otherwise a second run would see finished already true and end at once. Statuses written faster than the poll interval collapse into the last one, which is acceptable for a status label but should be a known trade-off. The progress bar is only touched when total is greater than 0, so the initial zeroed state doesn't set a maximum of 0. onFinished stops the timer before joining the worker. The worker sets finished as its last action under the lock, so the join returns promptly. In stopWorker the timer is stopped after the join. Both run on the GUI thread, so no tick can slip in between, and a later onFinished can't follow controller_.finish().

Other changes are needed too. The header gains the Mailbox struct, the mail_ and poll_ members, the takeMail declaration, a QTimer forward declaration and an include of mutex. The class comment should describe the mailbox instead of queued delivery. The timer is created and connected in the constructor and started once the worker thread is launched.

A test should drive an upload through a fake port. It should check that the final status and the last done/total reach the widgets, that onFinished runs once and result_ matches what uploadOnPort returned, and that cancelling via stopWorker calls controller_.finish() only once, with no later delivery from the timer. A second upload run in the same dialog should start from a clean mailbox.